Programming a radio through a USB-serial adapter on Linux is slow. The adapter's driver holds incoming bytes for up to 16 ms before passing them on, so every reply waits. Each port we open should deliver bytes immediately where the driver allows it. Where a port or driver cannot do this, for example a pseudo-terminal, the port should keep working exactly as it does now.

Right now ProgrammingEngine opens the port, which applies its line settings, and goes straight to purging. It never touches the driver's latency behaviour, so USB-serial adapters buffer bytes before handing them over. On Linux, the serial_struct returned by TIOCGSERIAL carries an ASYNC_LOW_LATENCY flag. I'll read that struct from the QSerialPort handle. If the flag is already set I return true. Otherwise I set it and write it back with TIOCSSERIAL. When the ioctl fails, as it does on pseudo-terminals and some drivers, or when the port isn't open, I return false and change nothing else. Platforms other than Linux simply return false. The linux/serial.h and sys/ioctl.h headers go behind `#ifdef __linux__`.

I'll expose this as a virtual method on the port interface with a default that returns false, so other ports still compile. ProgrammingEngine calls it after every successful open, both in ComInit and in the auto-search loop, and ignores the result. SimulatedPort counts the requests and can be set to refuse. The test should check two things. First, a refusing port still completes a read. Second, each port that is actually opened during auto-search gets asked exactly once.